In the configuration dialog, the fade speed slider and the three vendor radio buttons (Korg, Roland, Yamaha) do not handle the keyboard like the rest of the program. The speed slider should take the same keys as the fader bars: arrows, PageUp/PageDown, Home and End, with the same direction whichever way the bar stands. Tab should stop only on the checked vendor, however it got checked. Keyboard-only users should get one consistent behaviour everywhere.

Today the speed control FSPEED is a plain QSlider and KG, GS and XG are plain QRadioButtons. QSlider's own key handling is not the same as the program's bars. In FaderBar, Left and Up step towards the minimum and Right and Down step towards the maximum. I am moving that key table into a shared BarKeyAction function and adding PageUp, PageDown, Home and End to it. The speed slider then needs a subclass, TrackBar, that uses the same helper and falls back to QSlider for any other key. The radio buttons need GroupRadioButton, which moves the tab stop to whichever button of the group is checked, including when it gets checked in code.

In this header I only swap the concrete types in the member initialisers. The members stay declared as QSlider* and QRadioButton*, so the connections and the code that uses them need no change. I still have to check that this file includes the header that declares TrackBar and GroupRadioButton.

The modifier rule matters. Keypad arrows should count, but with Shift, Ctrl or Alt held the key must go to QSlider's default handling. Tests should cover several things:
- Each key moves FSPEED the expected way, and Home and End reach the ends.
- Shift plus an arrow does not trigger our action.
- After checking GS in code, Tab lands on GS and not on KG.
- Clicking an unchecked vendor button still gives it the focus.